Saving a reaction test's results from the result window locks the whole GUI until the database answers. If the club server has stopped answering, the program appears hung and the window cannot even be closed cleanly. The save should run without blocking the interface. While it runs, the window should clearly show that it is saving and refuse to be closed or saved twice. The user should still get the usual German messages, and the rows should stay in the list when a save fails.

Right now saveClicked disables the save button and calls saveRows, which runs saveSeries on TData::instance() on the GUI thread. It then re-enables the button if the save failed. A silent server therefore freezes the event loop for as long as the server takes. I want the save to run on a thread of its own through a StoreWorker, which opens its own data module against data->target(). The lambda has to capture the run by value, plus a shared result, because the worker's tables are separate. That has a consequence: the number of the record the overview stands on, which persTable knows but the worker does not, has to be copied into run.nummer beforehand, and only when Name and Vorname match. If the worker cannot open its module, I need an answer that looks like saveSeries's own messages, so the busy text should be factored out into a shared constant.

saveClicked now returns true when a save has started, not when it succeeded. The outcome moves to a saveFinished(bool) signal emitted from saveDone. A save refused at once, with no tables or no shooter, still shows its message through saveDone and returns false. While saving, the OK, cancel and save buttons are disabled, a busy cursor and a status text appear, and m_saving blocks a second start. Clearing it restores the late-target label. The done() path that saves before closing probably needs a look so that it waits for the signal. Tests that close windows must wait on isSaving(). A server test should check that a silent server ends within the watchdog time-out and that nothing of the run is stored.